The end-to-end test support code that launches the capwap binary has two copies of the same fork, redirect and exec sequence: one for the long-running daemon and one for one-shot runs. It also has two copies of the loopback socket setup and two copies of the file-reading code. The daemon options still carry an extra-arguments list, and the class still exposes a VTY-port accessor, but nothing uses either one. I want this helper cut down to one path for each job, with the unused surface gone and the tests behaving as they do now.

Today `DaemonProcess`'s constructor and `RunCapwap` each fork and open their output files. Each one dup2s the files onto stdout and stderr, builds an argv from `BinaryPath()` plus arguments, calls execv, and falls back to `_exit(127)`. The only differences are which files get opened and that the daemon child also sets `CAPWAP_PORT_BASE` and `CAPWAP_SECOND_MS`. `FreeTcpPort` and `ConnectVty` build the same loopback `sockaddr_in` and then either bind-and-query or connect. `output()` and the lambda inside `RunCapwap` read a whole file in the same way. All of this repetition is the problem. Nothing is broken, but every fix has to be made twice.

I'll pull the child side into one spawn function. It takes the argument list, the stdout path, the stderr path, and a callback that runs in the child before exec. That callback is where the daemon sets its two environment variables. `RunCapwap` passes an empty one. The file reading becomes one small function. I also considered keeping two socket helpers that share a builder, but one function keyed on the port is smaller. A port of 0 means bind, read back the assigned port, close, and return it. Any other port means connect and return the fd, or -1. The cast back to `uint16_t` at the one call that asks for a free port keeps that double duty contained. I'll add SOCK_CLOEXEC to the socket so a connected VTY socket can't be inherited by a later spawned child.

The daemon sends stdout and stderr to the same log, and the spawn helper opens each path separately. With two independent O_TRUNC descriptors, the two streams would write at their own offsets and overwrite each other. So I open both with O_APPEND, and every write then lands at the current end of the file. Dropping truncation should be harmless, because the log lives in the daemon's own temp root and `RunCapwap` writes into a fresh scratch directory. Both are probably empty at spawn time, but I'll confirm that `TempRoot` always creates a new directory. The setup callback captures by reference. That is fine in the child, since it runs on its own copy of the parent's memory before exec.

Removing `extra_args` from `Options` and `vty_port()` from the header is the other part. I still need to grep the test tree to be sure that no test sets the first or calls the second. The lifecycle test is moving onto a shared lab base, so it no longer builds `Options` itself. `RunCapwap` will also write into `*out` and `*err` without checking them. Every caller therefore has to pass both pointers, and I need to go through the callers before I rely on that.

A smaller detail is brace-initializing `sockaddr_in` as family, port, address, padding. That follows the member order on Linux. The tests only target Linux here, but I'll keep that assumption in mind.

There is no new behaviour to pin down, so the existing suites are the check. The daemon-based tests must still reach `WaitReady` and answer `Vty` commands, which exercises both the free-port probe and the connect path. Assertions that print `output()` must still show both streams. Any test using `RunCapwap` must still see the exit code and the separate stdout and stderr text. A run against a missing binary should still come back as 127 rather than hang.